Two places in the cave code each carry their own private copy of the same union-find class: one for grouping sections by joins in the connectivity check, and one for merging stations in the cave model. The copies are identical apart from their names. They should become one shared implementation, so a fix or improvement is made once and the two cannot drift apart.

Today this file defines a local UnionFind in its anonymous namespace, next to the suggestion constants. It has iota-initialised parents, find with path halving, and unite that links the root of a to the root of b. connectivity() uses it over section indices built from sectionId. caveModel() in the sibling file has a StationSets class that is the same code, used over flat station numbers. I plan one shared header, disjointsets.h, with a DisjointSets type. I don't want to pull one of the existing classes out of its file, because each lives in an anonymous namespace and is named for one use.

The shared type must keep the same behaviour. find must return the same roots, and unite(a, b) must keep linking a's root under b's. Then the sets produced, and any code that reads a root, do not change. This file also needs the new include. Once the class is gone, <numeric> may no longer be needed here; that is worth checking. Tests should pin connectivity and caveModel results on caves with chained joins and joins to unknown sections or stations, plus a direct test of DisjointSets.